The headless simulator host has grown into one large class that owns every kind of simulator state: datarefs, terrain, windows, camera and the flight model. The flight-model code calls the host's own dataref helpers directly. Dataref paths such as the position prefix, the quaternion, the on-ground flag and the path override are written out as private string literals in several files, so they can drift apart. I want the host's state split into one part per part of the simulator, so that a reset is simply a fresh set of parts. I want each simulator path spelled in one shared place. Attitude and the flight model must behave exactly as they do now.

Today `Host::setAttitude` writes psi, theta and phi under the position prefix. It then converts the half-angles into a quaternion and writes the four elements of `q`. `Host::runFlightModel` does three things. First, unless the aircraft is held, it reads `q` back, normalises it and rewrites the Euler angles, with psi wrapped into 0 to 360. Second, when not held, it adds each nonzero velocity times `seconds` to local_x, local_y and local_z. Third, if terrain is loaded and local_x, local_y, local_z and y_agl exist, it measures height above `groundBelow`. It writes y_agl unless the aircraft is held and `aglMode` is not `EveryFrame`. When not held, it also sets onground_any to 1 if that height is within `kGroundContact` of `restHeight`. All of this goes through `Host` methods: `hasDataRef`, `getFloat`, `setDouble`, `aircraftHeld` and the rest.

The trouble is structural. `Host` is the only owner of everything, so any part's defaults and any reset have to be handled inside that one class. The paths are also duplicated: this file defines `kOnGround`, `kQ` and `kP` privately, and the override path is spelled out again in the datarefs code and in the fuzz harness. A typo in one copy would quietly create a dataref nobody else reads.

I'm turning the flight model into its own part, `FlightModel`, with `setAttitude` and `run`. It reaches the datarefs through `H().datarefs` and the terrain through `H().terrain`, whose `groundBelow` replaces the host-level call. `aglMode` and `restHeight` stay unqualified, so they probably become members of this part, with their defaults there. I considered two other ways. One keeps these as `Host` methods that forward to the new dataref store; that would leave the monolith in place. The other passes a `DataRefs&` into each call, but the terrain is needed too, and every other part reaches its siblings through `H()`. So going through `H()` matches the rest of the design. Taking a local `DataRefs& d` at the top of each function keeps the bodies readable.

For the paths, `kQ` and `kP` become `std::string`s built from `paths::Position`, and the on-ground check uses `paths::kOnGround`. I have to confirm that `Position("")` produces exactly the old prefix, trailing slash included, because every `kP + "psi"` depends on it. `Position("q")` must still give the old quaternion path. These are namespace-scope statics built by calling into another unit. If `Position` itself relies on a static string from elsewhere, initialization order could bite, so that still needs a look.

The edge cases carry over unchanged in logic. `aircraftHeld` is true when the override array is absent, so a host without it keeps the aircraft frozen; that is a rule worth keeping. A zero-norm quaternion skips the Euler rewrite. A missing velocity dataref skips only that axis. While held, onground_any keeps its value. Everything that called `runFlightModel` or `setAttitude` on the host needs updating. The same goes for tests and the fuzz harness that read `H().windows()`, `cameraPosition`, `misuses` or `hasDataRef`; they move to the matching parts.

Tests should pin these points:
- Setting an attitude and running the flight model gives back the same psi, theta and phi. The quaternion has the expected components at, say, a pure heading.
- Velocities advance positions by v·seconds only when not held.
- y_agl follows the terrain when not held. While held, it updates only in `EveryFrame` mode.
- onground_any flips at the `kGroundContact` band around `restHeight` and is untouched while held.
- The shared paths equal the literal strings they replace.